TamperState records its bucket layout twice. It keeps a bucket_bits field, and it also keeps the bucket_epochs and delta_epochs vectors, whose lengths are supposed to equal 2^bucket_bits. Nothing forces these to agree. If code edits the vectors, or edits the field, and forgets the other, the state says one number of buckets while the rows hold another. Keys are built from bucket_bits, so bucket keys and token-to-bucket mapping then go wrong without any error. The layout should have one source of truth, the bucket versions themselves, so that a mismatch cannot be represented.

Today TamperState has a bucket_bits member next to bucket_epochs and delta_epochs. Empty sets the field and then sizes both vectors from buckets(). Parse reads a bucket count, walks bucket_bits up from kMinBucketBits to the matching power of two, and rejects the count if none matches. In this file, te_commit, te_clear, te_load_buckets and te_bucket all read state.bucket_bits or w.bucket_bits directly. They use it to build bucket_key and bucket_delta_key, to carry the layout into a fresh Empty state, and to shift a bucket number back into a token for prefetch.

The problem is the duplicated fact. Any code that resizes the epoch vectors, or copies or changes the field on its own, can leave the two out of step. Nothing catches that. The keys would then point at the wrong rows or use the wrong prefix width.

I will drop the field and make bucket_bits() a member function. It derives the bit count from bucket_epochs.size() using a count of trailing zeros. An empty vector falls back to kBucketBits, so a default-constructed state still reports the default layout. I could have kept the field and added an assertion wherever the vectors change. That still leaves two things to keep in agreement, and nothing stops a new writer from forgetting the check. Deriving the value removes that gap.

The trailing-zero count is correct only when the size is a power of two. So Parse now has to check the bucket count up front: nonzero, a power of two, and between 1<<kMinBucketBits and 1<<kMaxBucketBits. The old loop used to do that check as a side effect of computing the field. Empty now sizes the vectors directly from its bucket_bits argument. buckets() and bucket_of() call the new accessor. The header comments change from "2^bucket_bits" to "one per bucket". Every reader in this file switches to calling bucket_bits(), including te_clear, which passes state_.bucket_bits() into Empty so the layout carries over. Existing tests that compared the field must call the function instead. Anything else in the project that assigns bucket_bits will stop compiling, which is useful because it shows me every remaining writer.

Tests should check that Serialize followed by Parse keeps bucket_bits() for every allowed width. They should check that Parse rejects a count that is zero, not a power of two, or outside the min and max bounds. They should also check that a default TamperState reports kBucketBits and that Empty with a given width reports that same width back.